The C++ sources are formatted inconsistently. In some files short conditionals are split across two lines and in others they sit on one line. Long expressions run well past the usual width, and trivial function bodies are sometimes inline and sometimes broken out. In this UI button file, ImageButton and InfoButton put guard statements like "if (!isEnabled()) set opacity" on separate lines, and a drawRoundedRect call overflows the line. I want the whole codebase brought to a single consistent style so that future edits produce diffs containing only real changes. No behaviour may change.

Right now the button file wraps every single-statement `if` onto a second line without braces. That covers the `isEnabled()` check in `pressOnReturn`, the opacity and draw guards in `ImageButton::paintEvent`, the `hasFocus()` focus-ring calls in both paint events, and the fallbacks to `QAbstractButton::keyPressEvent`. The `drawRoundedRect` call in `InfoButton::paintEvent` is one very long line. Some other files in the project do the opposite. The capture session code has one-line `if`/`else` pairs and one-line function bodies such as `canSetSessionPreset`, and some of its `std::find` conditions are wrapped awkwardly.

The cause is simply that no shared formatter rules are being applied, so each file reflects whoever wrote it. Hand-editing toward a style would drift again. So I'm applying one consistent rule set across the files at once. Short braceless `if` bodies go on the same line as the condition. Case labels with a single return sit on one line. Lines longer than the column limit get wrapped. The `if`/`else` branches in the crop and plane-offset code get broken onto separate lines. One-line function bodies are expanded. That is why this file collapses its guards while the capture session and table view files partly expand theirs: the target is the rule, not "more compact" or "less compact" as such.

The main risk is a formatter accidentally changing meaning, and mostly it cannot here. Every statement moved is a single braceless statement, and joining or splitting it leaves control flow the same. The `drawRoundedRect` wrap only moves the last radius argument, `side * 0.04`, to a continuation line. I still need to check every changed file, including the ones outside this hunk list, and confirm that only whitespace and line breaks differ.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass. Ideally CI also runs a format check, so the focus ring, pressed overlay, disabled opacity and Return/Enter activation stay as they are and the style doesn't drift back.